When the scholarship validation run posts nothing, the clerk still sees "Validasi Sukses". This happens when nothing was ticked, and also when every ticked row had already been posted and was skipped. A run that posted only some of its rows looks the same as a complete success. The closing message should say "Validasi Sukses" only when every row the run was given got posted. Any other run should end in a warning that gives the counts: how many rows were validated, how many failed, and how many were skipped as already validated. Clerks need to know that nothing, or not everything, went through.

Today runMessage sets the warning flag only when `r.failed > 0`, and it returns the plain "Validasi Sukses" whenever no row failed. So an empty run, a run of only already-posted rows, and a run that posted some rows and skipped others all end in an information box that reads as success. Only a run with a failure gets the "Validasi selesai: %1 data tervalidasi, %2 data gagal." wording. The skipped note "N data sudah divalidasi sebelumnya dan dilewati." is appended to the success text. That is misleading: skipped rows are exactly the ones this run did nothing for.

I'm changing the rule so that success means every row given to the run was posted. Anything else becomes a warning headed "Validasi selesai: N data tervalidasi." with reasons on further lines. Those reasons are the failures (with the first failure text), the skipped count, and "Tidak ada data yang terceklis." when nothing was ticked. An empty run must not count as complete success, even though "nothing failed" holds trivially. Tying the warning to skips as well as failures is what makes the second run over the same rows honest. I also want the header docs for runMessage to spell out the new rule.

Tests need updating in two places. In the service test, a re-run that posts 1 and skips 2 now gives "Validasi selesai: 1 data tervalidasi.\r\n2 data sudah divalidasi sebelumnya dan dilewati." and sets the warning flag. In the screen test for ScholarshipWindowAddsPostsOnceAndDeletes, three runs need checking. The unticked run shows the zero-count warning with the "Tidak ada data yang terceklis." line. The first ticked run still shows "Validasi Sukses" with an Information icon. The re-tick run shows the zero-count skip warning. The test should check the icon through `msgs.lastIcon()`, not just the text, so the box kind is pinned down as well.